When the secret store (the system keychain) does not answer in time or fails, nothing is recorded today. The program quietly falls back to remembering only the user name, and nobody can tell why a password was not kept or not read back. I want each such outcome written to the platform log with enough detail to diagnose it: how long we waited, or the keychain's own error message. Having no secret store is an everyday case, so these messages should be quiet debug output and not warnings.

Right now `run_job` wraps a QKeychain job. The first of two events hands a `job_outcome` to `done`: the job's `finished` signal, or the time-out. That outcome carries only `finished`, the `QKeychain::Error` code and the read data. The error string is thrown away, and nothing is logged on either path. Callers react to the outcome, but no one can see afterwards what went wrong.

I'll add an `error_text` field, filled from `errorString()` when the job ends. The logging goes into the shared `finish` lambda, after the guard that lets only the first event through, so each job logs at most once and a late answer arriving after a time-out stays silent. `finish` has to capture `timeout` so the message can give the wait in milliseconds. I keep this out of the callers because every caller would otherwise need the same logic. `EntryNotFound` is not logged: a missing entry is a normal answer. `NoError` is not logged either. I use `qCDebug` with the `log_platform` category from `platform/logging.h`, the same category the worker code uses for its warnings. Debug is enough because a missing keychain is common and should not clutter the logs.

A test should check four things. A time-out gives one debug line naming the timeout. A failing job logs its error text. A not-found read logs nothing. Once a time-out has fired, a late answer must add no second line. It is also worth confirming that `log_platform` is declared in the logging header.